Previewing a .zfp file that parses as an ini but has no [project] section, for example one holding only a [colours] section, should be refused just like a damaged or missing file. The current project's folder and the view state should stay as they were, instead of the preview being treated as a project.

PreviewProject already refuses the damaged shelf/c.zfp and the missing none.zfp. After each refusal the test checks that project.folder is still dir / "lesson/" and state.x is still 1800, the values left by d.zfp. A file that parses cleanly but is not a project probably gets through today, because nothing checks that a [project] section exists. Its missing keys then fall back to defaults and overwrite the previewed folder and position. The .zfp extension does not help, since the foreign file has it too. I want the preview to require the [project] section, which is what actually marks a project. I can probably ask the parsed ini whether the section or its relpath key is present. Section names ignore case, so the check should too.

In the test I write e.zfp, add it to the list of refused files and change nothing else. That pins down two things: the call returns false, and the earlier state survives untouched, with no partial update. I still need to check whether full Open should refuse such files in the same way.